The BJT bias window has two faults. First, when a calculation ends on the "unexpected math error", the results from the previous successful run stay on screen. That includes the Ic cells, the stability factors and summary labels such as TjMax, IcMaxMin, Icc and IRB2. They sit under the newly written headings as if the new design had produced them. Second, the Icc units label reads "mA (typ, see &Help)" with a literal ampersand. A failed run should leave empty every result it did not form, and the label should read "mA (typ, see Help)".

In CalculateBias, the try block writes the headings and converts the typed inputs with ToSi. When a RuntimeError is caught, the code ends on the math-error lamp, but nothing resets the result grids or labels. Whatever the last good run wrote stays in the Ic grid, the factor cells, the stability column and the summary labels. The fix is to call showResults with an empty BjtRun in that catch path. That goes through the same display code a successful run uses, instead of clearing each widget by hand, so any result added later is emptied too. What the user typed must survive: the hFE entries in the Ic grid and the resistor labels such as lblRB1 stay as they are. Only computed results go blank. I still need to check that showResults with a default BjtRun really writes empty strings and not zeros.

The units label currently contains "&Help" and is forced to plain text to keep the ampersand. I'll change the caption to "mA (typ, see Help)" and drop the setTextFormat override, because the text no longer has a character that needs protecting.

The test runs window 4 and calculates once, checking that lblTjMax is filled. It then enters ICBO 1250 and hFE values 1/3/3, which makes the base current zero, clears the played sounds and calculates again. It should pin down that the hFE cells still read 1, 3, 3 and lblRB1 is still non-empty. The nine Ic cells, three factor cells, four stability cells and the four summary labels must be empty. Panel 3 must carry kMathError with a red lamp, and the only sound must be one ding.wav. A separate check reads lblIccUnits as the plain caption.